The crash-replay harness still reads the innings rows and player names off the window's widgets (Feuille, Nom1Lbl, Nom2Lbl). Now that match state lives in the session behind the window, replay should take the rows and names from there. That way recorded states and pre-step snapshots stay correct and the harness stops depending on window internals.

Right now, replay() records each state by pushing sw.window->Feuille->rows() from the onSave hook. Before every scripted step, it snapshots the rows the same way and reads the two player names from the text of Nom1Lbl and Nom2Lbl. The window now hands its match operations to a session object, and ScriptedWindow already counts saves by listening to the session's backupWritten signal. So the replay loop is the remaining place that reaches into the window's table and labels. I'll read the data through session().rows() and session().name(0) / name(1) instead. Label text is presentation and could probably differ from the stored name, and the table member may no longer be public.

The things to check are the index mapping and the timing of the snapshot. Index 0 should be player 1 and index 1 player 2. The rows captured in onSave need to be the post-save state, because the signal fires right after the backup is replaced. A test should confirm three things: the replayed states match the saved backups, a rename step is detected through the name change, and the step count still respects maxSteps.